The conversion tool's tests only feed it well-formed recordings. Nothing checks what happens when a recording is truncated or has scrambled bytes, which happens in practice with interrupted captures or bad copies. I want coverage showing that for each input format (binary stream, text stream, raw frames) and each output format (CSV, AVI, text), a damaged input either converts, or is refused with a single-line error and exit status 1 or 2. The tool must never crash on a signal and must never leave a partial output file behind.

The existing tests in this fixture build recordings from helpers such as VariedFrame, BinaryStreamRecord, TextStreamRecord and RawFrameBytes. They run the tool through Convert and check the output. All of those inputs are whole. I want a test that starts from valid recordings in each of the three input formats (a .bds with mixed 'K' and 't' records, a .txt with F/V/T/C text records, and a raw .bin of two frames) and then damages them in two ways. One way truncates at a random length. The other overwrites an increasing number of random bytes. With eight variants per input, four are truncations and four are scrambles, with 80 to 140 flips.

For reproducibility I use std::mt19937 with a fixed seed, not random_device, so any failure comes back on every run. I assert status in {0, 1, 2}. Anything else, including a signal-derived status, stops that case with ASSERT. The output file must exist exactly when the status is 0, and on failure the error text must be exactly one line. To catch leftover temporaries, not just a leftover output file, I count directory entries after removing the output and expect only the input file. That probably relies on the fixture's directory being otherwise empty at that point, which I should confirm.

For edge cases, a truncation can reach zero bytes because random() % size can be 0, so an empty file is covered. The scramble indexes damaged.size(), which equals bytes.size(), so it stays in bounds. If the tool currently writes output before validating, or leaves temp files when it fails partway, it will need fixes elsewhere to pass. I need the new <random> include.